When a text field is being edited and its keyboard is up, an alert or action sheet shown at that moment lands in the key window, underneath the keyboard. On the family member editor, for example, the "修改成功！" alert's "确定" button sits behind the keyboard, so the user can't tap it. Every alert and sheet should appear above the keyboard, and its buttons should take touches there. An entry field inside an alert should receive typed text. Once the alert goes away, the keyboard should take touches again.

Today OverlayStack::show takes the key window and puts the dimming view and the panel in with addOverlay. That keeps them above that window's own content, but the keyboard is not part of that content. It probably lives in its own host window, and that window stacks above the key window. Reordering overlays inside the key window can't fix this. Alerts need a window of their own that sits above the keyboard. I'll give each Window a lazily created AlertWindow. It is made on first use with the owner's frame, and its frame is refreshed to the owner's whenever it is hidden, so it covers the owner. The owner holds it with a strong shared_ptr, so when the owner window is dropped, its alert window goes too. OverlayStack then calls keyWindow->alertWindow() and uses plain addSubview on it. The "overlay" wording in Window's header narrows to mean just the edit menu.

There is a second-order problem. Typing goes through the key window's firstResponder, but an alert's entry field becomes first responder of the alert window, not of the key window. I'll add textInputResponder(). It returns the alert window's first responder when there is one, and otherwise falls back to the window's own. Then I'll switch every caller that routes keystrokes to it: typeInto, firstResponderInput, and UiDriver::type and deleteBackward. Anything else that reads firstResponder in order to route keys still needs a look.

Existing tests assert that an alert's superview is the window. Those should now expect window->alertWindow(), including the NavigationStyling one for removeAllAlertView. That test still needs checking that removal finds alerts in their new home.

The new test should edit a field that has a toolbar accessory, so the keyboard sits at Rect(0, 308, 320, 260). It then shows an AlertView, an AlertController presented by the screen, and an action sheet. It should check by hit-testing the frontmost windows that each button takes the finger, and that the keyboard does again once the alert is dismissed.